The three-band EQ costs more CPU than it should. Each band currently walks the whole block separately for every channel, so the audio passes through memory several times a block, and this cost scales with the oversampled block sizes the engine uses. I want the EQ to produce the same response as now (peak low and mid bands, a high shelf, parameter smoothing unchanged) with noticeably less work per block. It must still allocate nothing while processing and keep its current recovery from non-finite input: clear the filter state and output silence.

Right now the EQ holds a JUCE processor chain of three duplicated IIR filters. `buildBand` writes new coefficients into each band's shared state object, and `process` hands the whole context to `bands.process`. Every band then runs its own loop over every channel. That means three full read-modify-write passes over the block, each loading and storing its filter state through member memory. After that, `isFiniteBlock` makes a fourth pass to check for NaN or infinity, and if it finds one it calls `bands.reset()` and clears the block.

The arithmetic is already cheap. The waste is in the structure: three passes, and state that the compiler has to keep in memory because writes to the audio buffer could alias it. I plan to own the filtering directly. I will keep one normalised coefficient set per band, and per channel a small fixed array of two state values per band. Then I run the three biquads as a cascade inside a single sample loop. Each sample passes through low, mid and high in turn, and the state lives in local arrays for the whole block. I use the same transposed direct form II that JUCE's filter uses, reading b0, b1, b2, a1, a2 from `getRawCoefficients()`, so the output should match the old chain. I copy the five coefficients per band into a local table once per block. That is safe because `updateCoefficients` has already run for the block. I considered keeping the chain and only tightening the finite check, but the three passes are where the cost is.

JUCE flushes near-zero filter state to zero once per block, and I have to keep that, or long decays could drop into denormals. After the sample loop I apply the same ±1e-8 test to each v1 and v2 before writing them back. Because the test is a negated range comparison, a NaN state also gets zeroed there. The finite check after processing still decides whether to clear all states and silence the block. The finite check itself moves to the shared non-finite helper that the engine's `replaceNonFinite` also starts using, so the two places scan samples the same way. Its semantics should equal `std::isfinite`, but that still needs a look.

Edge cases. If the block has more channels than were prepared, I process only `min(block channels, states.size())` and leave the extra channels untouched. I resize the per-channel states in `prepare` and `initCoefficients`, never in `process`, so the audio thread still does no allocation. A new `clearStates` zeroes every band's state and backs `reset`, `prepare` and the non-finite recovery. In `buildBand` the local is named `coefficients`, which shadows the member, so the assignment goes through `this->`. Assigning into an existing coefficients object normalises by a0 and reuses its storage, so no allocation there either.

The header has to change as well. The chain member goes away, and in its place go a per-band coefficients array, a vector of per-channel state arrays (each entry with `v1` and `v2`), and the `clearStates` declaration. The non-finite helper header is included here too. Anything else that reached into `bands` from outside would break, and I need to check whether anything does.

For tests I would run the new EQ against a reference built from JUCE's IIR filters with the same coefficients. It should cover mono and stereo, several consecutive blocks (so state carries across correctly), and a parameter change partway through a run, and the output should match within a tight tolerance. The tests should also check that a NaN or infinity in the input silences that block and leaves the next block clean, that `reset` gives the same output as a freshly prepared instance, and that a block wider than the prepared channel count leaves its extra channels as they were.